The tone curve has no defined answer for some colour inputs. A channel that is NaN, -inf or exactly -1 (the pole of the curve) probably ends up as NaN or infinity in the output, and +inf or a value large enough to overflow does the same. The fast tone_map_color path and tone_map_reference may also disagree on these inputs. I want one documented result. NaN, -inf and -1 should give black in that channel. +inf or an overflow should make the whole colour white. Values just beside the pole should keep the curve's own large value. Alpha must not change, and both paths must give bit-identical output, so stray pixels never poison an image.

The curve follows a rational form. With highlight compression 0.5 the linear case is k (1 + k/2) / (1 + k), which has a pole at k = -1. Display gamma and shadow crush are applied on top of that. Nothing gives NaN or ±inf a defined result. A NaN input probably stays NaN through every step. An input of -1 divides by zero. A huge input can overflow to inf and then meet inf/inf or inf·0 further down the chain. Each bad channel may also spread into the others wherever luminance or a shared factor is computed. The fast and reference paths order their arithmetic differently, so they may not even fail in the same way.

I will settle on a rule a user can predict. Inputs where the curve is undefined, meaning NaN, -inf and exactly -1, become 0 in their own channel and leave the other channels alone. +inf, or an overflow anywhere in the colour, turns the entire colour white. Blowing up means "too bright", and mixing a white channel with sane neighbours would give odd hues. I will not clamp the neighbourhood of the pole. -1.001 lies inside the domain, and its true value of about +500 should come out as computed. I could sanitise inputs before evaluation. That would hide the pole case, though, and it would force both paths to copy the same filter, so I will handle these cases where each path already evaluates the curve and keep the two in step.

The test should compare fast and reference with memcmp rather than ==, because NaN compares unequal to itself and only a byte comparison proves the two paths agree. It should check that alpha stays unchanged. For each of NaN, -inf and -1 in red, it should check that red is 0 and green and blue match a grey baseline. It should check inf in red and 3e38 in blue, both giving all-white. It should also pin -1.001 at gamma 1 against the formula with EXPECT_FLOAT_EQ. Separately, init should reject settings that divide by zero, so the curve never meets a zero divisor from its settings.